The release tool's `check` command can print, for each product ini, the update plan it expects against an existing installation: what gets patched, downloaded and deleted, and how many bytes are fetched. Nothing confirms that this printed plan matches the plan the real updater builds for the same release and installation. Publishers rely on that output to judge a release before it ships. If the two drift apart, the tool misleads them without any warning. The plans should be shown to agree, for both the updater phase and the client phase. Checking must also leave the installation untouched.

The release tests already build versions through `buildArgs` and `runTool`. `roundTripThroughTheEngine` confirms that a built version round-trips through the engine. No test compares the plan text that `check --against` prints with what `MainTaskSpecification` compiles into `task.plan`. That comparison is what I need. A unit test of the tool's planner alone would not catch the case where the tool and the updater diverge. So I drive the real updater task against a real server and compare the results.

The updater only accepts inis signed with the key compiled into it. So I swap `--key` and `--pub` in the build arguments for `TestKeys::privateKey()` and the `publisher.pub` beside it. I skip the test when `TestKeys::canSign()` is false. I build versions 1 and 2 into an `updater-images/client` folder inside a temporary directory. A `TestHttpServer` serves that folder, and I point `Configuration::s_updateImageUrl` at it.

The installation is release 1, copied from the `v1c` and `v1u` trees, with changes chosen to exercise different decisions. I edit `readme.txt` by hand so it no longer matches and must be downloaded in full. I add a stray `empty` file so that a file already in its new state is not fetched again. From the release fixtures I expect `lib/libcore.so` to be patched, `same.bin` to be left alone and `dropped/old.dat` to be deleted. I only assert these for the client phase. For the updater phase I expect the single step `patch update`.

Parsing the printed output needs care. I find the block that starts with "plan of NAME for " and read the lines that begin with two spaces. Patch and download lines become "patch NAME" or "download NAME", taking the text before " <- ". Delete lines become "delete PATH". The totals line supplies the byte count. On the updater side I build the same strings from `replacements` (using `isPatch()` and `installedName()`) and from `deletions`. I sum `downloads[].size` for the bytes. I compare sets rather than lists because the two sides need not agree on order. What matters is what happens and how much is fetched. The `QRegularExpression` and `QSet` includes still need a look.

The updater task may go on past compiling its plan and start changing files. So each run gets its own copy of the installation and its own temp directory, and the original is never touched. I compare snapshots from `contents()` of the original after `check` and again at the very end. That pins down that checking is read-only and that the test itself does not leak changes. I wait up to 60000 ms for either `finished` or `canceled`. I also require `subTasks().at(1)` to be `Finished`, which is probably the plan-compiling step, so that a failed download or signature check cannot pass silently with an empty plan. I loop over `m_clientUpdate` 0 and 1 and match `update_linux_amd64.ini` or `mv3_client_linux_amd64.ini` respectively.

Supporting pieces are needed. I add a `copyTree` helper that creates subdirectories and includes hidden files. I add includes for `configuration.h`, `maintaskspecification.h`, `testhttpserver.h` and `QNetworkAccessManager`, and declare the new slot. The test build probably also has to link the updater's task code and the test server, which still needs checking.